Every delete action across the forms repeats the same steps: ask a Yes/No confirmation, call the record's remove routine, and show the refusal if removal fails. The registration form is one of them. This should become one shared behaviour, so that delete prompts and refusal handling stay consistent and cannot drift apart.

In FrmRegistration::deleteSelected I first run the pre-check that may refuse, then call Msg::box with a question icon and YesNo buttons, and stop on anything but Yes. After that I call Registrations::remove(receiptNo, registrationNo), and if it returns a refusal I pass it to showRefusal. The applications, feedback, leaves, exam master, codes, categories and leave reasons forms all repeat this same block with only the text and the remove call changed. I want one helper, askAndDelete, that takes the parent widget, the question, the title and a callable doing the removal. It returns false when the user declines or the removal is refused, and it shows the refusal itself in that second case.

Passing a lambda means the remove call only runs after the user answers Yes. That keeps the order the code has today. A capture by reference is fine because the helper runs the lambda at once. The earlier pre-check refusal and its showRefusal stay where they are. The "Receipt Deleted" message and the comment about the list being refilled stay as they are. A test should check that answering No never calls remove, and that a refusal is shown once and stops the success message.